The CSV and XLS readers each carry their own copy of the same open, read-whole, close sequence, including the handling that turns running out of memory into a user-facing error. The duplication should go, so that both formats open, read and report failures identically through one shared place.

Today ReadCsv and ReadXls each call cells::OpenWorkbookFile, then cells::ReadAll with their own limit (kMaxCsvBytes or kMaxFileBytes). They close the descriptor on every path. A std::bad_alloc becomes WorkbookError("内存不足，无法读取文件", "out of memory") and any other exception is rethrown after closing. The two blocks match apart from the limit. ReadAll itself already throws std::bad_alloc on InputFailure::NoMemory, so this memory handling matters. If one copy is fixed and the other is not, the two formats would report failures differently.

I'll move the block into cells as ReadWorkbookBytes(path, maxBytes), next to OpenWorkbookFile and ReadAll. That file needs <new> for std::bad_alloc, and the header needs a comment on the contract. I considered making ReadAll close the descriptor itself, but ReadAll takes an fd it did not open, so that would blur who owns it. Each reader then becomes a single call that passes its own limit. Tests should check that an oversized file and an out-of-memory read still give the same WorkbookError for both CSV and XLS, and that the descriptor is closed in every case.